The rule for how bright a moon pixel is gets written out twice. The single-pixel brightness function has one copy. The row shading has its own copies of the lit and unlit tests and of the sine ramp. The header says the runs and band match the single-pixel definition exactly, but nothing keeps the two copies in step, so a later edit to one could quietly change the shaded moon. I want one definition that both paths use. The shading kernel also should not own the rule for the dial picture's side at each window size; that belongs with the window's shape.

Today `Factor` mirrors `xn` when `t.litOnRight` is set. It then returns 1.0 when `xn + t.w < t.k` and `t.dark` when `xn - t.w >= t.k`. Otherwise it returns the sine ramp `(sin((k - xn) * kQuarterTurn / w) + 1) / 2`, raised to `t.dark` if it falls below it. `BrightnessFactor` just forwards to it. `ShadeRows` builds its own `position` lambda that mirrors the same way. Its `lit` and `unlit` lambdas repeat the two comparisons by hand, and the band loop repeats the ramp and the clamp inline. The two copies agree only because somebody typed them identically.

I could make `ShadeRows` call `BrightnessFactor` for each band pixel, but that does not cover the edge search. `FirstWhere` needs the lit and unlit tests as separate predicates so it can find `bandFirst` and `bandEnd`. It also already works on a mirrored position. So I am splitting the rule into three pieces that take a position already mirrored: `IsLit`, `IsUnlit` and `RampFactor`. `BrightnessFactor` takes over the mirroring and the three-way choice. `ShadeRows` keeps its `position` lambda and calls the same helpers in its predicates and band loop. A short comment above the helpers states the rule once. The boundaries must stay exactly as they are. The lit test is strict `<` and the unlit test is `>=`, so a position exactly at `k - w` falls in the band and one exactly at `k + w` counts as unlit.

`RampFactor` divides by `t.w`. The two comparisons sit in front of it everywhere it is called, so with a zero width every position is either lit or unlit and the ramp is never reached. The band loop only runs between edges that the same predicates found.

`MoonPictureSide` also leaves this file, and the Pixels/ConstPixels structs move out of the header into a shared place. The window shape header now provides the side per size as `60 << (nowSize + 1)`. The kernel test now checks that rule instead. The moon shading takes `wd` from the layer's width rather than asking the program for its size. I still need to check any other callers of `MoonPictureSide`. The tests should show that `BrightnessFactor` matches every shaded pixel while waxing and while waning, including pixels right at the band edges. They should also keep the 60, 120 and 240 sides pinned, along with the disc placement for each size.